Two test fixtures each build a local calendar time by hand with a std::tm and mktime. One sets the seconds field and the other does not. Tests that set file times at a local wall-clock moment should share one way of doing this, so the two copies cannot drift apart.

In this fixture, LastPlayed fills a std::tm field by field. It subtracts 1900 from the year and 1 from the month, sets day, hour and minute, and sets tm_isdst to -1 so mktime works out whether daylight saving applies. It then passes the result through system_clock::from_time_t and file_clock::from_sys into last_write_time. The players window test repeats the same tm setup in PlayersFileTime, with seconds added, before converting to a Windows-style file time. That duplication is the need. A shared helper in the test support area, next to temp_dir and core_records, is better than one fixture including the other's code.

The helper has to accept an optional second so PlayersFileTime can pass one and LastPlayed can leave it out. It must default the second to zero, because LastPlayed never set tm_sec before. It should still return a time_t, so both callers keep their own conversions. It must also keep the -1 daylight-saving flag. Otherwise the expected "2025-08-09 10:11" row text could come out an hour off in summer. The existing row assertions should still pass unchanged, and that is what the tests pin down.